Several pattern test files each carry their own identical copy of a helper that looks up a built-in pattern by name and throws if it is missing. That duplication should go: the tests should share one lookup so that a fix or a change to it only has to be made once.

Right now this test file defines its own `pattern(const char *name)` in an anonymous namespace. It builds a function-local static `PatternRegistry` from `builtInPatterns()`, calls `named(name)`, and throws `std::runtime_error` with "no pattern " plus the name when the lookup returns null. At least one other pattern test file has a byte-for-byte copy of the same function. I'll move it into a shared test-support header under tests/patterns, inside a `patterntest` namespace, and include that header here. Because callers use the bare name `pattern`, a `using patterntest::pattern;` inside the anonymous namespace keeps every existing call site unchanged.

The shared version has to keep the same signature, return a const reference, and throw on unknown names. That way tests that depend on the failure still fail loudly. A function-local static in an inline header function gives one registry per program, not one per file, and that is fine. Other test files probably have the same copy and should be checked. No new test is needed, since the existing tests exercise the lookup.